Listing font families on a large library is slower than it needs to be, and it is slower on every call. Each query builds name indexes and sort-key tables that together take megabytes. All of that memory is allocated fresh each time and thrown away at the end, so the process maps and faults in the same pages again on every reload or search keystroke. Repeated listings should reuse their working memory and skip that per-call page-fault cost. The returned families, their order and their contents must stay exactly the same.

Right now `query_families` declares its working state as locals. That state is two `NameIndex` objects (`spellings` and `lower_names`), the `lowered` string buffer, the `key_text` string and the `keys` vector of `FamilyKey`. The per-spelling `totals` and `texts` are already deques. The comment beside them says why: deque blocks are small and come back from the allocator's free lists, while a vector that grows to megabytes gets mapped afresh and faults in every page each time. The name indexes and the key table are still big contiguous buffers, so they pay that cost on every call. `keys.reserve(spellings.size())` on a brand-new vector asks for a new large block each time.

My fix is to keep these buffers alive per thread from one call to the next. I'll put them in one small struct held in a `thread_local` and reach it through a helper that clears the parts that need it before handing them out. I pick `thread_local` over a static shared object because the query runs inside `db.with_reader` and could be called from more than one thread, and a per-thread object needs no locking. I pick it over passing a caller-owned buffer because that would change the function's signature for every caller. `NameIndex` gets a `clear()` that empties it but keeps its capacity. It has to reset every slot to `Slot{}` rather than drop the slot array, so the hash table keeps its size but shows no stale entries. It also empties `names_` and `ends_`. `std::fill` walks the whole slot array, but that is cheap next to faulting in new pages.

There are edge cases to check. The helper doesn't clear `lowered`, so I need to confirm that every use assigns or clears it before reading it. The reader lambda captures these names by reference, so turning them into references into the scratch object keeps the lambda valid. Nothing may call `query_families` again on the same thread while the scratch is in use. Anything that did, even through a callback, would clear buffers still in use, so I should check that no reentry path exists. Memory stays held per thread after a large listing. That is the trade I accept.

Tests should pin down that two calls in a row give identical results. They should also cover a large query followed by a smaller or filtered one returning no stale spellings, lower-cased names or keys. Finally, a test of `NameIndex::clear()` should show that lookups after clearing find nothing and that re-inserting rebuilds the indices from zero.